The play-by-play sometimes reads wrong, and nothing checks it. The %method macro prints doubled or empty details, such as "Corner Stoppage (Corner Stoppage)" when the towel comes in, or "KO ()" when the finish has no detail. A doctor stoppage ends the fight with no line saying the doctor waved it off. We want clean result lines, and we want a test to be able to watch every line as it is written, next to the fight state at that moment, so that contradictory commentary can be caught.

Today the %method replacement in ReplaceCommentMacros appends " (" + ResultDetail + ")" to every result except a decision (FinishKind 4). That gives a redundant parenthesis when the detail only repeats the method, as with the towel's corner stoppage, and an empty "()" when there is no detail. I'll print the bare method in three cases: a decision, an empty detail, or a detail equal to the method. Otherwise the method keeps its parenthesised detail. Rewriting every source of ResultDetail would be more work and easier to get wrong than one check at the point of output. The macro test should pin both new cases, the repeated detail and the empty one, and keep "KO (Punch)" for the normal case.

To catch contradictory lines I need an observer that sees each text as it is written. All output passes through DisplayComment, DisplayCommentWithParams and WriteText, so each one will call an optional Witness with the acting and other fighters, the raw template and the final line. In DisplayComment and DisplayCommentWithParams the witness gets the line after the caps-lock conversion and before AppendPBP. WriteText has no fighters, so it passes null for both. When the witness is null the engine behaves exactly as now. RetrieveComment will also record LastCommentList, so a finding can name the list a line came from. A commentary test then plays seeded bouts and checks each line against the engine state.

Elsewhere, the doctor stoppage gets its own closing line from DoctorStoppageCuts. The fallback cut and injury names become lower case, probably so they read naturally inside the parenthesis.